The source doesn't follow one consistent layout. Include groups are out of alphabetical order, small helpers are written on one line while other functions span several, and some long expressions and signatures wrap before the line limit. These differences make diffs and reviews noisy. The project should read as though a single formatter produced all of it, with no change in behavior.

In this file the project headers are ordered core/protocol/Messages.h then base/TextNumbers.h, which is not alphabetical. The Warning and Error helpers each return their brace-initialized Message on a single line. In TakeParts, the ternary that sets rest to either std::nullopt or the substring after the separator is split over two lines, even though it fits in the project's column limit on one. The same drift shows up across the project: one-line helpers such as Cut, Refusal, LevelOf and Numbered, declarations like SubmitKey and CheckPort that break early, misaligned trailing comments, and the packed time zone name table.

I am fixing this file the same way as the rest. I sort the includes, give the short helpers a normal multi-line body, and join the ternary onto one line. Doing this by hand would drift again, so the formatter's settings should decide all of it. The change must not alter any tokens. The message texts, the MessageIcon::Warning values, and the range check against part.low and part.high stay exactly as they are. The existing tests should pass unchanged.